The installer already refuses to write or delete through a link planted below the all-users data folder. That folder is open to every user. A file there that is only a second name (a hard link) of another file is still written through, though, so the other file gets overwritten. A destination like that should be refused with the same "cannot write" report and denied-access text that linked folders get, and the other file must stay unchanged. A regression test should pin this down.

Today PassesThroughSharedLink walks each existing part of a destination below the shared folder and stops at a reparse point. When it reaches the final part it just returns false, so a plain file with more than one name passes. The runtime fix asks how many names that last part has, through a HasOtherNames check on the file's link count that skips directories. FEnv2 gets the same check for its open-access files. My part here is the install-engine test that proves the copy path refuses such a name.

CopyPromptsAndBrokenMediaFollowTheAnswers already builds a symlinked folder and expects README.TXT in the target to still read "kept". I reuse that target. I create SECOND.TXT directly in g_productDataDir as a hard link to target\README.TXT, using host `ln` without `-s`, and assert that the command succeeds. A new row, SecondName, takes no answers and expects exactly one message: "ファイル[" + second + "]へ書き込むことができません" followed by Denied(). This matches the Linked row, so the user sees the same text for both kinds of link.

The existing check that README.TXT still reads "kept" then also covers the hard-link case. If the copy went through the second name, the content would change. The script the test runs probably needs a SecondName section that copies to that name; that still needs a look. The final cleanup must remove SECOND.TXT along with the symlink, so later tests do not find a stray multi-named file in the product data folder.